Hosts are asked questions as finished English text plus a caption and a button set. The command-line host has to decide its answer from that: it picks by button set and searches the text for " already exists" to tell a name clash from other Yes/No questions. That breaks if the wording changes, and it gives hosts no clean way to tell questions apart. Unpacking also needs its own messages (damaged image, over-long path, existing file, not a folder, create and read failures). Hosts should learn what is being asked by its kind, and each kind's wording, caption and buttons should be defined in one place.

Today the messages header holds loose format strings in the Msg namespace: AccessError, DirectoryIsFile, FileExists, TooDeep, OpenError, DirectoryFull and the rest, plus the two captions. Each caller formats its own text, picks a caption and a TButtons value, and passes all three to TBuildHost::Ask. The terminal host then reverse-engineers the question. AbortRetryIgnore means an unreachable source. YesNo means abort unless --skip-clashes is set and the text contains " already exists". That substring matches both the directory-is-a-file question and the plain name clash. TooDeep avoids it only because its wording happens not to contain the phrase. One reworded sentence would silently change what the command line does.

The cause is that the question's identity is lost once it becomes a string. So the host interface takes a TQuestion (kind, path, detail, number), and the terminal host switches on TQuestionKind. In this file I want one table, WordingOf, that gives text, caption and buttons for every kind. QuestionText, QuestionCaption and QuestionButtons all read from it, so the three cannot drift apart. I considered keeping the Msg constants and building a kind-to-constant map next to them. That would still leave wording, caption and buttons in separate places, so I move the strings into an anonymous namespace and only the neutral reason NotFileOrDirectory stays public. The comments explaining why a kind exists move with its wording.

The delicate part is argument order. Every kind's text takes its values in a fixed order, and QuestionText must feed them to match. SourceUnreachable, CantWrite, ReadError, CantCreate and CantReadImage take path then detail. ImagePathTooLong takes path, detail, then number. TooDeep and DirectoryFull take path and number. RootFull takes only the number. TooLarge has no conversions, so I return it as is rather than pass it through FormatText. Every other kind takes just the path, and the default branch covers them.

There are a few edge cases. Number is int64_t, but the texts use %d, so I cast to int. The values involved (directory limits, path lengths) fit easily. ImageDamaged reports the first problem in Detail and how many more in Number. When Number is positive I append "(and N more problems)" using %lld on the full value. When it is zero the detail stands alone. WordingOf's switch covers every enumerator. I still give it a plain "%s" Ok fallback after the switch so an out-of-range value cannot fall off the end. The existing wording stays character for character, including the double space in the NoSpace text, because users and tests may rely on it.

The statistics labels also belong here. StatisticsTable pairs the Msg labels with the TStatistics fields, so each host renders the same rows in the same order. StatisticsRows probably has to be declared in the header alongside it. Elsewhere, every caller of Ask has to build a TQuestion instead of formatting text. Every host subclass implements Answer instead of Ask. The GUI host probably needs to call QuestionText, QuestionCaption and QuestionButtons to show its dialog. Anything still referring to the removed Msg constants needs a look.

Tests should pin down the formatted text for each kind with sample path, detail and number. They should cover ImageDamaged both with and without extra problems, and RootFull and TooLarge, which take no path. They should check the caption and buttons for each kind. For the terminal host, tests should confirm that NameClash and DirectoryIsFile answer No only under --skip-clashes, that TooDeep always answers Yes, and that SourceUnreachable answers Ignore only under --skip-missing.